The analysis can only run once the whole decoded signal is sitting in memory, so a long take costs a full copy of its samples before any analysis starts. The decoder should be able to hand its output to the analysis as it produces it, in whatever block sizes it likes, with samples delivered past the true end cut off later and clipped blocks reported a little late. A route that gives up half way must leave nothing behind. The streamed result has to match the whole-signal analysis bit for bit, including for empty and sub-frame signals.

Right now the tests and callers go through `analyze_sequential`, `analyze_split` and `analyze_decoded`, all of which take a finished `Decoded` holding every sample and the list of clipped blocks. The decode `Sink` builds that buffer in its own `samples_` vector. The analysis filter also worked on a whole vector: `high_pass` started its section state at zero on every call. Both sides assume the signal is complete before analysis begins, and that full buffer is the memory cost I want gone.

The plan is for the sink to pass what it makes to a listener (begin, reserve, take, end) instead of keeping it. The analysis side becomes a consumer of that stream in a detail class, `Stream`, that has Sequential and Pipelined modes like the sink. Its high-pass keeps its state between calls, its peaks build up block by block, and the loud-burst verdicts and masking are decided only once enough frames have arrived. I keep the existing whole-signal analysis as the reference instead of replacing it, because "streamed equals whole", compared exactly, is the property that makes the refactor trustworthy. `expect_same` already compares bit patterns, so a stray NaN or signed zero would show up.

The stream's inputs carry promises that need exercising. Each take brings new samples, the clipped blocks newly listed, a count of blocks settled so far and a count of samples settled. Settled samples can trail delivered ones, the final few delivered samples may be cut by `end`, and a clipped block may be listed only some frames after its samples arrived, with the settled block count held below it until then. The test helper simulates exactly that. It has a lag between delivery and settlement, extra trailing samples filled with 0.5 that must be dropped, and a delay in listing clipped blocks, followed by a final take with the maximum block count and then `end(x.size())`. A restart option first feeds half the signal and then calls `begin` again, which models a route that gave up. Nothing from that first attempt may leak into the result.

The edge cases go into the signal and the splits. Speech bursts with isolated clicks make masking happen (I assert `masked_fraction() > 0` so the test cannot pass on a trivial case). The length ends mid-frame. The clipped blocks include block 0, one at 1500 that starts a loud-burst block by itself, and `x.size() / 80`, which sits in the partial frame past the end. Block sizes cover one sample, just under, at and over a frame, a pair that straddles a window, larger blocks, the whole signal in one go, and a random mix. Both modes run against several feeds. One sample at a time is costly, so I run it once, sequential, with the lagged feed.

Short signals need their own test: lengths 0, 1, 79, 80, 81 and 200, with no clipping, compared in Pipelined mode against the sequential analysis. The length-zero case exposes a small problem in the comparison helper. `bits` calls `memcpy` on the data of a possibly empty vector, and passing a null pointer to `memcpy` is undefined even with size zero, so it needs a guard for the empty case. The new test needs `<span>` and `<limits>` as well.

Elsewhere, the decode tests need a recording listener. It checks that the sink keeps its promises as it makes them: settled counts never go back, nothing settled is listed late or cut, and the recorded output matches what a listener-less sink would keep. I also have to look at whether taking the address of `decode_library` and `decode_ffmpeg` still works once their signatures change. Wrapping them in lambdas in the cancellation test avoids depending on that.